Every reply currently leaves the server through a write callback that takes a single buffer. The small frame header therefore has to be copied in front of the body, or it gets sent on its own and travels alone on the wire. The transport should accept a header and a body as separate pieces and put them on the socket together, in as few sends as the socket allows. It must keep today's guarantees: everything is delivered, and the write stays bounded when the peer stops reading, is told to stop, or has closed.

Today x_write takes one pointer and a count. It loops on tb1s_sock_send until all n bytes are out, waiting in 100 ms steps while the socket is full. It gives up when the stop flag is set or when no byte has gone out for io_timeout_ms. A caller with a 4-byte head and a body has two choices: copy both into one area, or issue two sends so the header can leave alone. I want a gathered send instead. The transport write callback gets a head and a body, either of which may be empty. x_write then calls a new two-buffer socket primitive, sendmsg on POSIX and a two-buffer WSASend on Windows, and each call carries whatever is left of both pieces.

Partial sends are the tricky part. I track one sent count against the total of head_n plus n. While sent is below head_n, I pass the rest of the head plus the whole body. Once the head is done, I pass only the rest of the body. Argument checks grow to cover negative head_n, a missing head when head_n is positive, and a total above INT32_MAX.

Every callback implementation has to change signature: the test discard sink and the simulator's sim_write, and probably others still need a look. The transport tests should split data into a 4-byte head and its body in the delivery test, and it should still arrive intact. The bounded tests against a peer that never reads or has closed should pass a null, empty head, and still return -1 within the time limit, on stop, and without a signal.